In Move mode the station box only lets me step through stations with "<" and ">" and move the selected one. I have no way to put a new station in before the selected one, or to delete it. Add "Insert" and "Delete" buttons to the box in Move mode so I can fix mistakes in an existing survey without starting over.

The StationBox header currently declares the label and comment edits, the new-branch check, and previousButton and nextButton. Its signals are labelEdited, newBranchClicked, previousClicked, nextClicked and a few others. The box only forwards widget clicks and text changes as its own signals, and the main window wires them to the editor. Insert and delete follow that same pattern. I add insertButton and deleteButton as public members next to the step buttons, and insertClicked and deleteClicked signals next to previousClicked and nextClicked. The class comment also needs rewording so it says which buttons appear only in Move mode.

In the implementation file the two buttons are created hidden. Like previous and next, showSession makes them visible only while the session is moving. The title also gains an "Insert Station" case for when an insert is under way. The real work happens elsewhere. The editor needs insert and delete operations, and the main window needs Edit-menu actions for them with Insert and Delete shortcuts, both wired to the same editor calls. A test should check three things: the buttons show only in Move mode, each button emits exactly its own signal, and the title reads "Insert Station" while inserting.